Each database kind's classes are registered by hand in several places: per-kind creator tables, writer registration calls and parser entries. Adding a kind means touching all of them. I want one table of kinds to register every class of each kind with the class registry under its qualified name, so lookup by name and the wrong-base cast error behave as for any other class.

Today TRttiUtil only lets a class into the registry through the private Register, which takes a qualified name, a class name and a list of pairs, each pairing a type_index with a function returning void*. The public side builds those pairs from a class's default constructor. A kind object, though, makes its connection, helper, dictionary, writer and so on through virtual factory methods that return unique_ptr to a base, not through a constructor. So the kind table cannot put those classes into the registry. That is why the kinds file keeps its own TClassTable with its own "Can not find class type" message, and why the parser registry wires Oracle in directly.

I'll expose a public RegisterCreators that forwards to Register, plus a CreatorAs<TBase> helper. It wraps a make function and releases the unique_ptr, casting the pointer to TBase* before converting it to void*. Doing the cast through the base pointer matters. The lookup side probably casts the void* back by the recorded type_index, so the stored pointer has to be the base-typed one, or multiple inheritance could shift addresses. If the lookup compares that type_index against the requested base, a request for a different base would give the existing cast error rather than a bad pointer. That still needs a look.

RegisterCreators must replace an existing entry with the same name, not add a second one. I still need to check that Register does this, because registration can run more than once. Tests should cover two things: a kind's class found by its qualified name through the registry, and a wrong-base request raising the "Cast Error" message.